Today the command line, the Python package and the service each read a game's name on their own, so "Mega Sena", "mega-sena", "MEGA" or "+Milionária" may work in one place and fail in another. I want one shared reading of names and numeric indices, so every entry point accepts the same spellings and rejects the same junk.

Each front end probably has its own small parser for a game's name, and they drift apart. The catalog already has name lookups such as tableOfGameName, used by the selector, so the cleanest fix is a single function in the games catalog. It takes any text a person or a file might hold and returns an optional game constant. Then each front end calls it instead of keeping its own table. A shared reader beats patching each parser, because the next spelling fix then lands everywhere at once.

It has to ignore case, accents, spaces, hyphens and a leading "+". It must accept short forms like "MEGA", the "Dupla Sena 2" suffix and "custom" for kPersonalizado. A plain index is also valid when it lies from 0 to 9, with surrounding spaces trimmed. The test should pin down that 10, -1, the empty string, unknown games such as "loteca" and trailing garbage like "mega sena; drop" all give nullopt, not a guess. The callers in the other front ends still need a look to switch over.